The serial helper has two names for one way of putting a frame on the line: a public send call and a private helper that does the work. Its password transmitters also build their frames by hand. The rule that the adapter only accepts a new master password when it appears twice in the frame is therefore written in the helper as well as in the shared frame builders. I want a single send path that every transmitter and request goes through, and password frames built only in the shared protocol code, so the two cannot drift apart.

Right now `SerialHelper::sendFrame` only forwards to a private `transmit`, and every `Transmit*` and `Request*` method calls `transmit` directly. `transmit` does the real work. It returns false if the port is not open. It drains whatever the port already holds through `readFrom(port)`, so those bytes are counted as arriving before this frame. It turns the frame into wire bytes. If the line echoes, it queues those bytes in `echoesDue`, dropping the oldest entry once the queue is longer than `EchoesDueLimit`. Otherwise, if the frame is a Login with a non-empty payload, it remembers the bytes in `loginWire` so `isEcho` can recognise them coming back. Last, it writes the bytes with `WriteSerialData`. None of that is wrong. The problem is that the public entry point and the internal one are separate names for the same path, which invites someone to add logic to one and not the other.

The password methods are worse. `TransmitMasterPassword` builds `{ LinkCommand::MasterPassword, password + password }` inline, and `TransmitLogin` builds `{ LinkCommand::Login, password }` inline. The protocol code already has `Frames::masterPassword` doing the same doubling, but that function starts from a plain-text QString and encodes it. The helper's callers pass bytes that are already in the digit code, so the helper could not reuse it and copied the rule instead. The simulated adapter checks for exactly that doubled layout: eight bytes with the second half equal to the first. A frame built in two places is a frame that can quietly diverge.

My plan is to split the protocol builders into a layer that takes already-coded digits and the existing string-taking versions, which encode and then call that layer. The helper then uses the coded builders, and the doubling lives in one function in the protocol code. I also fold `transmit`'s body into `sendFrame` and delete `transmit`, so every transmitter and request calls `sendFrame`. I considered the reverse: keep `transmit` and make `sendFrame` the thin one. But `sendFrame` is already the public name, and callers outside should probably see the same path the class uses internally. `TransmitCallRedirectTime` keeps its debug dump and only switches the call it returns through.

Behaviour should stay byte-for-byte the same. The doubled master-password payload and the plain login payload come out identical. The order inside the send path does not change: the open check comes first, then draining the port, then echo bookkeeping, then the write. One edge case is an empty login password. The payload is empty, so `loginWire` is not set, exactly as before. With echoes on, a login goes into `echoesDue` like any other frame and does not touch `loginWire`, which is also unchanged. `Frame::toWire` is changing in the protocol code to do its own escaping and checksum instead of going through the package class, and the helper depends on that for the bytes it records and writes.

Beyond this file, the header probably still declares `transmit`, and that declaration has to go. I also need to search the project for any other caller of `transmit`, such as a test or a subclass, before removing it. The simulator and simulated adapter are moving to pass whole `Frame` values too, which fits with building frames only through `Frames`.

A test should check that `TransmitLogin` and `TransmitMasterPassword` write the same wire bytes that `sendFrame` writes for the corresponding coded builder, with the master-password payload being the digits twice. It should check that a closed port makes any transmitter return false without writing anything. With echoes on, the echo queue should never grow past `EchoesDueLimit`. With echoes off, a non-empty login should set the bytes that `isEcho` later matches, and an empty one should not.